The check that turns away OpenVPN profiles which would run a program or load code reads a profile differently from OpenVPN. It can miss such a directive when it is hidden behind `setenv opt`, written as an inline `<up>` block, quoted with a leading `--`, or placed after a line OpenVPN splits at 255 bytes. It also ignores `dns-updown` and `tls-crypt-v2-verify`. A local profile larger than 16 MiB is checked only up to that size. The check should read every profile the way OpenVPN does. Lines OpenVPN cannot read cleanly, and oversized files, should be refused with a clear message.

Today `find_forbidden_directive` returns the bare name of the first offending directive, or an empty string. The connect path wraps that name in the sentence "Refusing OpenVPN profile: the directive … would run a program or load code." For cached or local profiles, `read_small_file` stops reading once it passes 16 MiB and returns what it has, so the end of a large file goes unchecked. An unreadable file returns nothing and is left for OpenVPN to reject.

The root problem is that the check tokenises lines in its own way, not in OpenVPN's. OpenVPN reads the config in 255-byte pieces and treats each line as a C string, so it stops at a NUL. It handles quotes and backslash escapes first and strips a leading `--` after that. It keeps at most 16 words. It treats the tail of `setenv opt …` as an option in its own right, which may itself be another `setenv opt`. It ends an inline block only where a piece starts with the end tag, after any leading whitespace. Whenever my reader disagrees with any of this, a directive OpenVPN acts on can slip past. So rather than adding more special cases to a pattern match, I want a real splitter, `split_openvpn_line`, that returns the words or an error. The whole-profile check, `profile_refusal`, is built on top of it and returns the complete refusal message.

Returning a whole message rather than a name matters because there are now two kinds of refusal. One is "the directive X would run a program or load code." The other is "line N cannot be read safely: why." The reasons are: the line is longer than 255 bytes, a backslash escapes nothing, a quotation or single quotation is never closed, or an inline block has no end tag. OpenVPN would refuse these lines or read them in some way I cannot predict. So the check refuses them outright instead of guessing.

There are edge cases to get right. `script-security` with a value of 2 or more is refused, and that includes "2x", because the number is read from its leading digits. "x2" and "1" pass. `dns-updown disable` passes, while a path after it is refused. An inline block's tag is read like any word, so `"<route-up>"` and `--<plugin>` count, and a `<up>` nested inside `<connection>` is still found. A line like `<ca> x` has two words, so it opens no block. Comments after `#` or a leading `;` are dropped, but `x;y` stays one word. A line of exactly 254 spaces passes and one of 255 is refused. The 255-byte piece rule also means that `</dh>` starting at byte 255 of a long line closes the block, and the rest of that line is read as options.

Beyond the check itself, the connect path has to call `profile_refusal` and fail with its message. The local-file reader becomes `check_local_profile`, which returns a Status. It refuses files over 16 MiB with "it is larger than 16 MiB" instead of truncating them, and it runs through `run_file_job`. The download path probably needs the same entry point, and that still needs a look.

The tests should compare complete refusal strings for each case, so that both the directive name and the line number with its reason are pinned down. A separate table should check the word splitting: quotes, escaped quotes, a doubled backslash, an empty quoted word, comments, and the 16-word cap applied to a 20-word line.